The C/MT display does more work than it needs to. It feeds mixer outputs to its spectrum analyser one sample at a time, with a position check on every sample. Every 128 samples it then takes square roots for the whole spectrum, but it paints only 32 bins around the tuned frequency. This path should cost less while producing exactly the same columns.

Today RunCmt loops over each mixed sample and calls CmtAnalyzer.Push with the cosine and sine outputs, casting each to float. After every push it tests WritePos() % 128. When the test hits, it runs ComputeSpectrum, which finds the magnitude of all n bins, and then PaintCmtColumn reads only bins 240..271. I want the analyser to accept a run of int32 pairs in one call, with the ring wrap handled inside it. RunCmt can then push a run up to the next multiple of 128 and check only at run ends. I also want a way to compute just a chosen range of bins, sharing the windowing and FFT step with ComputeSpectrum. I also want 240 and 32 to become named constants on Receiver, so the paint code and the compute code cannot drift apart.

Edge cases: runs that cross the end of the ring, the overload flag at ±127, and bin ranges clipped to the size. Bins outside the range must keep their old values. A test should check that pushing in pairs matches pushing one sample at a time, including the write position and overload. It should also check that the chosen bins equal the full spectrum's bins and that the rest stay untouched.